The app-level tests no longer match the main view. The view now reads the identity and chosen server from settings when it attaches. The server menu is built from the server list file instead of holding a built-in "Local server" entry. The nick no longer defaults to the login name. Tests that pick that entry or connect without typing a nick will break. The headless whole-application fixture is also private to one test file, and new tests for settings, server configuration and the About box need it too. The tests should state their own identity, drop the assumption of a built-in server, and share the fixture.

Today this file defines its own `AppTest` fixture in an anonymous namespace, together with a small `TestApp` subclass of `IrcApp`. `TestApp` flags `ReadyToRun`. `SetUp` points `XDG_CONFIG_HOME` at a temporary directory and builds and runs the application on a dedicated thread. It then locks the main window to find the `IrcSelectWindow`, the `IrcMainView` and the `ControlPanel`, and sets up ident options on a free loopback port. The fixture also holds the helpers for syncing the display, setting fields, choosing a server, pressing Connect and reading panel tabs. None of this can be reached from another test file.

The main view is changing under these tests. Its constructor no longer seeds the nick and user fields from `USER` or the real name from a constant. `AttachedToWindow` now calls `ReadSettings` before `DoGUI` and then `UpdateMenus`, so the server menu is built from the server list file. Because the fixture points the config home at an empty temporary directory, a fresh application probably starts with empty identity fields and no "Local server" item. The existing `EmptyNickOrRealNameConnectsNothingAndSaysNothing` test already says an empty nick or real name connects nothing. So every test that expects a `NICK velmor` line, or any connection at all, now has to type an identity first. That includes the quit test, which connects two fake servers without touching the fields.

I am moving the fixture into a shared header instead of copying it. Tests for the settings round trip, the server configuration window and the About request will drive the same headless application. Two copies of the thread start-up, the `LockTarget` dance and the quit-and-join teardown would drift apart. The file then just pulls in `apptest::AppTest`. Its includes of `IrcApp.h`, `IrcMainView.h`, `IrcSelectWindow.h` and `ControlPanel.h` move with the fixture. I am also adding an identity helper to the fixture in place of setting only the nick field. Setting the nick alone is no longer enough, because the real name must not be empty either. The helper probably fills nick, real and user names, with "velmor" as the nick, which the assertions still expect.

The server menu test loses its first half. Choosing "Local server" from the menu cannot be exercised any more, since that item only exists if the server list file says so. What remains is the choice through `MSG_CHOOSE_SERVER` and the check that a message without a host leaves the menu label at "Fake". The test's name should say only that, so I am renaming it to say hostless choices change nothing. Menu entries coming from the server list belong in tests that write that file. The `FakeServer` constructor taking a fixed port probably exists so that such a test can list a known port.

One edge case is ordering in the quit test. The identity must be set once before the loop over both servers, not per server. The fields persist in the view, and each `PressConnect` reads them. Another is the connect test after the hostless message: `SetIdentity` replaces `SetField`, and it must run before `PressConnect`. Otherwise the empty-nick path silently connects nothing and `server.Accept()` times out.

The tests should still pin down three things. A hostless choice leaves the chosen server and its menu label untouched. After an explicit identity, Connect sends `NICK velmor` to the chosen fake server. Quitting sends exactly one QUIT to every connected server and stops the responder. The first-test assertion that a connect without a host asks for one should keep passing unchanged. I still need to check the shared fixture's helpers against every remaining use in this file.